The main form opens wherever the window system happens to put it instead of centred on the primary screen. It should come up centred by its frame. On screens smaller than the form it should stay pinned at the top-left edge rather than being pushed off-screen.

The layout test already checks that form1's central widget is 656 by 449 and that its minimum and maximum sizes match. Nothing pins where the window lands after Show(), so its position is up to the platform. I want the form centred on QGuiApplication::primaryScreen()'s geometry. The centring is done with the frame geometry, not just the client area, so the title bar and borders count toward the offset. Each axis gets its own clamp at 0, so on a screen smaller than the frame the window's top-left corner stays visible.

I put the check into the existing layout test right after the size assertions rather than writing a new test, because it uses the same shown form. The expected point is half the free space on each axis, integer-divided, clamped with std::max. The form's startup code that sets the position still needs a look. Frame geometry may only be settled after the window is shown, so the placement probably has to happen at or after show time.